Several import routines, including pin import and case import, repeat the same inline logic: when an optional text field such as a description is empty, they bind NULL to the query parameter, and otherwise they bind the string. The copies are identical in intent but spread across insert and update paths, so a future change to how empty optional text is stored could be applied in one place and missed in another. The wanted outcome is that every import stores empty optional text the same way, with that rule kept in one place.

Right now `TPinImport::storePinRow` checks `pin.Description.isEmpty()` in two places, once for `I_S_DESCRIPTION` on the insert path and once for `VAR_S_DESCRIPTION` on the update path. In each place it calls `setNull()` or `setString()` on the parameter it looks up by name. `TCaseImport::storeCaseRow` does the same with `VAR_S_DESCRIPTION`. Nothing is broken, but the same four-line branch keeps getting copied, and each copy is a chance to get the parameter name or the condition wrong.

I'll add a small helper in a new `db/ParamText.h`, `setTextOrNull(query, name, text)`. It looks up the parameter by name and binds NULL when the text is empty, or the string otherwise. The pin and case import files include it and call it in place of each inline branch. I'm keeping it narrow and text-only. The nearby `MountType == 0` NULL check in case import uses a different "absent" rule for integers, so folding it into a generic helper would blur two conventions. `I_V_FLAG` is always NULL, so it needs no helper. Other importers probably contain the same pattern and are worth a grep.

Behaviour must stay the same. The helper has to test `isEmpty()` exactly as before and must not trim whitespace, so a description made only of spaces is still stored as a string. A test should cover insert and update for pins, and the case update, each with an empty and a non-empty description. It should check that the column is NULL or equal to the given text.